The simulated NetworkManager the tests run against accepts a hotspot connection whose channel does not belong to its band, such as band "bg" with channel 36. Real NetworkManager refuses such a connection. Now that the hotspot can run on 5 GHz, the fake should refuse it too, with the same error. Otherwise a band/channel mismatch in the hotspot settings would pass the tests unnoticed.

The table of malformed settings already covers an out-of-range SSID length, 'shared' auth-alg with WPA, a missing connection id and an unknown property. Each case names the D-Bus error and the exact message the fake returns. The hotspot is about to be asked for on 5 GHz as band "a" on channel 36. A mistake that keeps "bg" while moving to channel 36 should fail loudly, because NetworkManager rejects that pairing. So the fake's validation of the 802-11-wireless section has to check the channel against the band when both are given. It should report InvalidProperty with "802-11-wireless.channel: '36' is not a valid channel", which probably mirrors the real wording.

The new case sets band through Text("bg") and channel as a uint32_t variant. The test pins the error name and message text. The validator needs to know which channels belong to "bg" and which to "a". If a shared channel-to-band mapping exists, I want to reuse it rather than write a second table, but that still needs a look. Channel 0 likely stays valid as "automatic" and should not be flagged. I also need to make sure the existing valid hotspot settings, "bg" on 2.4 GHz and "a" on 36, still pass.